The site report's JSON output is assembled by hand. Braces, commas, line breaks and indentation depth are written directly to the stream, and each page document is spliced in at a fixed nesting level. Every object's keys also have to be listed in sorted order by hand so that the result looks like nlohmann::json's dump(2). This is fragile and easy to get subtly wrong. I want the site JSON to keep its present layout and content, still streamed page by page rather than built as one big tree. Key order, number formatting and string escaping should come from the JSON library instead of being maintained by hand.

Today `PrintSiteJson` writes the outer object itself. It emits `{`, then uses a `member` lambda that prints `"\n  \"key\": "` and opens a fresh `TJsonWriter` at level 1 for each of failed, palette and pictures. The pages array gets hand-written commas and `"\n    "` separators, with `WriteDocumentJson(out, doc, 2)` told which depth it sits at. An empty pages array falls back to a literal `"],"`. Inside the helpers, every object is a run of `BeginObject`/`Member`/`Key`/`EndObject` calls, ordered alphabetically by hand. Optional keys like `missing` and `unreadable` are slotted into the right sorted position. `WriteStrings` exists only to emit a vector of strings.

The root problem is that the writer duplicates what nlohmann::json already does: layout, escaping and key ordering. Callers then have to know about nesting levels and sorted key order to keep the output identical to a dump(2). The writer is changing so that small pieces are ordinary `nlohmann::json` values handed to it, and only the big containers are opened and closed incrementally. It takes just the stream, with no starting level, since one writer now carries the whole document. So this file has to stop juggling levels and separators.

I'll restructure `PrintSiteJson` around a single `TJsonWriter`:
- The body is `BeginObject`, then `Key("failed")`, `Key("pages")` with a `BeginArray`, and `WriteDocumentJson(json, doc)` for each loaded page.
- Palette and pictures follow, then `EndObject`.
- The writer lives in its own scope so it flushes on destruction before I append the trailing `"\n"`.

This keeps the streaming property the existing comment promises: a thousand-page site is never held as one tree, because each page is written through the shared writer as it goes. Hand-writing the outer frame while delegating pages, which the current code does, is exactly the coupling I want gone.

For the leaves I'll build small objects inline: `{{"error", ...}, {"page", ...}}` for failed pages, and count/files/value for palette entries. The files vector converts directly, so `WriteStrings` can go. Pictures build an object with height, pages, path and width, then set `missing` or `unreadable` only when the state says so. Because the library keeps object keys ordered, those optional members land in the same place the hand-sorted code put them, and I no longer have to reason about it. I considered building the whole site as one `nlohmann::json` and dumping it, which would be simplest. It defeats the reason the writer exists, though, so only the per-entry objects become values.

Edge cases I need to check:
- An empty pages array must still come out as `[]`, which the old code special-cased. Whatever the writer does for empty containers should match dump(2).
- A site with no failed pages gives an empty failed array.
- Text that is not valid UTF-8 used to be escaped as `\udcXX` by the hand-written escaper. Its handling now depends on the writer's new path and still needs a look to confirm it behaves as intended.
- The writer now refuses nesting deeper than its limit with a `logic_error`. The site document stays far shallower than that.

Tests should compare the streamed output byte for byte against nlohmann's dump(2) of the equivalent tree. The fixture should be a site with failed pages, several loaded pages, shared palette colours across files, and pictures that are missing, unreadable and normal, plus a site with no loaded pages. They should also pin that the output ends with exactly one newline. `DocumentJson` must change alongside so that `WriteDocumentJson` takes the writer rather than a stream and a level, and any other callers of the old constructor or of `Member`/`String` will need updating too.